When two computers save the same patient and stage at nearly the same time, the save button in the Tweed page decides whether to create or rewrite the file from a check made earlier. Meanwhile the other machine may have written the file, and one save can clobber or duplicate the other. Saving should decide and write against the file as it exists at write time, serialized between machines. The partial/complete flags should still end up set even if the write fails.

Right now tsalvarClick fills a TweedSaveState, records fileExists from QFileInfo::exists(path), and calls DecideTweedSave. It then sets m_parcial/m_completo, calls syncFlags, and inside the try runs either CreateTweedFile or RewriteTweedFile depending on d.action. The existence check and the write are separate steps with no coordination. If another computer saves the same patient and stage in between, the chosen action is stale. I want a single routine that takes a lock file next to the target, checks whether the file exists while holding the lock, decides, and writes. That routine returns the decision the caller still needs afterwards.

The flags have to be set before any write so that they survive an IoError. So I compute a preliminary decision from a copy of the state plus the current existence check and apply the flags at once. I also pass the same flag-setting lambda into the locked routine, because the fresh decision may ask for a flag the first one did not. Setting a flag to true again does nothing harmful. st must leave fileExists unset so the routine fills it itself. Tests should cover: the file appearing between click and write, which must give a rewrite and not a create; flags staying set when the write throws; and the lock being released on failure.